Loading a permission snapshot costs more than it should. Every token of every line is copied a second time into text arenas, F and S records get their own pointer arrays, and X lines wait in another table until the end. The file also stays open until its last line is parsed, so a writer cannot replace it. Loads should keep the file's text once and have records refer into it. The file should be closed as soon as it is fully read. Each step should stay within its budget, including the first inserts into a fresh index. Any load that saw only part of one file version should be dropped whole.

Today the loader reads a line, tokenizes it in place in the reader's buffer, and then copies the tokens into `table_texts` or `key_texts` arenas. F and S records point at those copies through per-record string lists. X lines go into a separate `exclusions` table of waiting entries. The file is closed only when `read_line` returns null, and that happens after every buffered line has been handed out and parsed. `close_file` also releases the line buffer. So the text exists twice, there are many small allocations, and the file stays open for the whole parse.

The other parts of the build already move to one `text_block`. The reader reads the whole file into that block, sized from the file version's size at open. Tokens are split in place, and records name them by 32-bit offsets. Offsets rather than pointers keep the records small and independent of where the block lives, but they cap the file size. For that reason I pass the expected size into `open_line_buffer` and let the job break if the block cannot be had. X lines now live in `exclusion_runs`, and that same array becomes the chains. The single `exclusions` stage therefore becomes three stepped passes: `exclusion_owners`, `exclusion_counts`, and `exclusion_chains`. The last one walks backwards, so `position` counts lines already chained and the range is taken from the end. `step_index` and the key comparison now need the texts base pointer, including the block of the key list in force.

Ownership is the subtle part. Until the last line is read, the reader owns the block and `build.text` merely aliases it. `release_build` therefore takes the job and clears `build.text` when it equals the reader's block before it releases the reader. Without that, a load that fails mid-read would free the block twice. When the reader finally returns null, I move the block into `build.text` with `take_line_block` and only then release the line buffer. `close_file` stops touching the buffer and just clears `reader.file`.

Closing early means checking `reader.ended` rather than a null line. At that point the last lines still sit in the block, so I close the file and let a writer replace it. A load counts as whole only if it was not `cut_short`, had no read error, and passes `contents_kept`. `cut_short` covers a file that outgrew a block which could not grow. Text-mode loads have no file but can still be cut short, hence the condition `file != nullptr || cut_short`.

The block is now shared. With a TS mark, the key list takes the load's block as `key_text` and bumps `holders`, while the tables keep it as `table_text`. Without a TS mark, the new key list's records hold no block and the retired `key_text` is null. The list in force then keeps its old block, which may be the one the retired tables also named. Releasing the retired snapshot drops one hold per unit. Retired `exclusion_runs` is retired and freed like the other tables. Separately, a fresh index's slots fault in page by page as random inserts land. Before inserting I memset the slots one page per allowance unit and track progress in `slots_touched`, so that cost spreads across steps.

Tests should cover several cases. A file replaced between the end of reading and the end of parsing must load the old version intact. A file larger than its expected size must drop the load. A failure partway through the lines must free the block exactly once. A load without a TS mark must leave the key list in force and its block alive after release. Exclusion chains must come out in file order with tiny step budgets. A step on a large index must not exceed its allowance.